The colour-set and colour-gradient test file does not match the project's formatter settings, and neither do several other sources. Single-line struct definitions, hand-wrapped gradient cases and misaligned trailing comments all differ from what the formatter produces, so any later edit that runs the formatter brings in unrelated whitespace noise. I want these files to be exactly what the configured formatter outputs, with every test, case value and comment kept as it is. After that, a format check should pass and future diffs should show only real changes.

The test file covers `ColourSet` (the fixed tables, random colours, random set sizes) and the `ColourGradient` styles. Its layout was written by hand. Local `Case` structs sit on one line, as in `struct Case { int32_t n; int32_t size; };`. Gradient cases are wrapped early even when they fit on a line. The trailing comment on `set.colour(0)` is off by one column. None of this affects behaviour, but the configured formatter would rewrite all of it. So every real edit to these tests also drags in a pile of spacing changes.

The cause is simply that these files were never run through the formatter under its current settings. The settings allow much longer lines than the hand wrapping assumed. They also expand struct bodies to one member per line, and they bin-pack or break braced initializer lists by their own rules. The other files changing along with this one show the same problem. They include the `LineBuilder` declarations and definitions, the smooth-line and path-gradient tests, and the picture-layer test. Their short calls get joined and their overlong lines get broken.

I will run the formatter over the whole file rather than fix spots by hand. Hand edits would drift from the tool again. The formatter's output is the one layout that future runs leave alone. I don't want to tune the configuration to fit the existing style either. Other files are already being brought in line with the current settings, and one consistent rule matters more than any one file's look. Some of the output is a little odd. The random-size cases come out as a column-aligned grid, with `{63, 64},` padded next to `{0, 1},`. One gradient case, "positions given high to low", is broken with one argument per line because it overflows the limit. I accept these as they are and don't fight them with format-off markers.

Nothing else should change. I need to check that every initializer keeps the same values in the same order. This covers the table sizes and first and last colours in the fixed-tables case, and the `{n, size}` pairs including the `std::numeric_limits<int32_t>::max()` cap case. It also covers every gradient case's style, start, end and expected colours, the three colour pairs in the curved-styles test, and the ignored-range cases with styles 4, 6 and -1. The comments carry meaning too: "never empty", "capped", "start below 1", and the note on the logarithmic curve. They must survive the move intact and stay beside the cases they describe, even when realignment shifts their columns.

The formatter may merge the gradient cases into single long lines. It may also pack the curved-styles pairs into one braced row after a line break. Both are fine as long as the braces still group the same elements. Aggregate initialization is positional, so I will read the joined lines against the wrapped ones to make sure no element was dropped or reordered. Because the other files get the same treatment, I also want the header and source for `LineBuilder` to stay in agreement on the `fromOutline` and `fromFreeformOutline` signatures. Only the wrapping of those signatures should change.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suite still builds and passes with the same number of cases. Running the formatter again on the result should change nothing. If the project has a format check in its build, it should now be clean for these files.